The end-to-end window test still saves its WordPress connection through the old ApiSettings path. Other tests now set up sites differently. This test should store the site's address, user, password and display name the way the program now keeps them, so it keeps testing what users actually run.

Right now TestE2eWindow::saveSettings fills in an ApiSettings (url, username, password, displayName "E2E") and calls ApiSettings::save. The other window tests are moving to one shared test helper, SiteSetup::storeConnection, which takes a site id, address, user, password and display name. Passwords now look like per-site entries (SitePasswords) and the address comes from the site record. If this test kept the old type, it would keep a dependency on an API that is going away, and it might write somewhere the window no longer reads. That looks like the cause, so I'll call the helper for site 1 with site.url(), site.user(), the given password and "E2E", and switch the include from settings/apisettings.h to sitesetup.h.

The return value still goes back to callers as a bool, so the call sites should not need to change. The sites test also calls SiteSetup::forgetPasswords, so that the window reads passwords on its own as it would at startup. I should check whether this test's setup needs the same call, and whether anything else here still uses ApiSettings.